The code that writes one hexadecimal group of an address is a hand-written nibble loop that is harder to read than it needs to be. It should be simpler while producing exactly the same text: lowercase digits, no leading zeros, and a lone "0" for zero.

Today AppendHexGroup walks four nibbles from shift 12 down to 0. It skips leading zeros and always emits the last nibble, so zero prints as "0". Because only those four nibbles are read, any bits above 0xFFFF are silently ignored. The standard library's base-16 integer formatting already gives lowercase output with no leading zeros and "0" for zero, so a four-char stack buffer and one append can replace the loop and the digit table. I prefer this over tidying the loop, since the library call carries the rules itself.

The edge case is range. A value above 0xFFFF no longer gets masked. It does not fit the four-char buffer, and the result pointer then does not mark valid digits. I need to confirm that every caller passes a 16-bit group, probably taken from two address bytes. Tests should pin down 0, 0x1, 0xabc, 0x0f00 and 0xffff.